The charger simulator has two gaps. First, it can only answer an identify request with three data bytes. Some charger firmware ends the reply after the version byte, with no revision byte, and the programmer's handling of that shorter reply cannot be exercised. Second, if the pager is taken out of the charger partway through a multi-block write, the blocks already received stay pending. The next write after the pager goes back in then merges with those stale blocks. The simulator should be able to answer identify with two data bytes. A pager removed mid-write should lose that write entirely.

Today the identify handler builds the validity byte, the version byte and the revision byte and always sends all three. DeviceOptions has no way to drop the revision. I'll add a boolean option, revisionByte, defaulting to true so existing behaviour holds. When it is off, the reply is the first two bytes of the same array, taken as a span, instead of building a second array. The log line also has to stop claiming a revision and say ", no revision" instead. The test table gets a case with firmware 2 and the option off, expecting the identify reply with data {1, 2}.

The write problem comes from pending_. It collects the blocks written since the EEPROM was last written, and takePagerOut drops the queued pager reports but leaves pending_ as it is. I want pending_ to mean "the EEPROM with the blocks of the write in progress". Resetting it to eeprom_ on removal discards the partial write cleanly. Clearing it to zeros instead would be wrong, because a later partial write would then overwrite untouched blocks with zeros. The comments on the member and in takePagerOut should say this.

The test writes blocks 0 to 7 from an image filled with 0x11, then takes the pager out and puts it back. It then writes blocks 8 to 15 from an image filled with 0x22. The expected EEPROM is the original patterned image with only its upper half, from offset 512, replaced by the 0x22 bytes. That pins down that no 0x11 block survives and that untouched blocks keep their old content. I should check how the device decides a write is complete. This test assumes the second half alone commits, with the first half keeping the original data.